The order optimizer does not see the planet the plan starts from. It only gets the temperature and satellite count, so it ignores start levels, start stock and economy speed. A plan that begins on a built-up planet is then reordered as if it began from nothing. Optimize should search from the same start planet that the rest of the window uses.

Right now OptimizeQueue builds an OrderSearchWork from the queue entries and a PlanetInputs returned by ReadPlanetInputs(form). OptimizeOrder receives only the temperature and satellites. The document now holds a start Planet with levels, stock and economy speed. A CurrentPlanet helper exists elsewhere that fills only inputs on a default planet. I am moving that helper next to ReadPlanetInputs so it starts from form.document.StartPlanet() and overlays the edits' inputs. The work object then takes a Planet by value. OptimizeOrder already accepts a planet argument, and it probably accepts a Planet; I need to check that. The work runs on another thread through QtConcurrent, so copying the Planet into the lambda keeps the search independent of later plan edits, just as it does for the entries.

ReplacePlan now takes a planet and a satellites text along with the temperature. Apply Order must pass std::nullopt for the planet, temperature and satellites so that only the queue is replaced and the start planet stays. A test should pin two things down. First, optimizing a queue from a planet with nonzero start levels or stock gives timings measured from that start. Second, applying the order leaves StartPlanet untouched.